The tape hysteresis state (magnetisation and previous field) is kept in two places: inside each tape and in the grouped processing lanes. It only stays consistent because the lanes are copied back into the tapes at every point where they are let go. Missing one of those points, or checking the tapes between copies, means working on stale or lost state. The lanes should hold the only copy, so nothing ever has to be copied back.

Today renderBlock copies the lanes back into the tapes with tapeQuad.endBlock (tapes) at the end of the block whenever lanesTaken is set. clearEchoesOnceFadedOut does the same before it drops the lanes and calls clearEchoes(). takeSlowSettings does it before it rewrites drive and the other slow settings and takes the lanes again. These three calls exist because the tapes keep their own magnetisation and previousField fields, which go stale while the lanes run. Adding or moving a call in the right order would leave the underlying duplication in place. I would rather make the lane values the tape's state, read through accessors, so there is nothing to flush.

With the write-back gone, clearEchoesOnceFadedOut no longer needs the tape set. It shrinks to taking only lanesTaken, and the header declaration changes to match. takeSlowSettings still takes tapes, because it writes drive and the other settings into each tape. clearNonFiniteState has to read magnetisation() and previousField() through the accessors, so it sees live values. I still need to check that clearEchoes and resetState now zero the lane values themselves; before, stale lane data could have been pushed back over a reset.

Tests should fail if the lanes and the tape values ever disagree. The non-finite recovery case should poison the feedback tape's magnetisation in its hysteresis lane storage and expect it cleared within the block. I also want a check that magnetisation carries across a mid-block settings change and across block boundaries. A third check should confirm that clearing echoes leaves the hysteresis state at rest.